Today the program writes the settings file once for every single value it saves. Moving the window, saving the label positions, double-clicking to quit, or opening the settings window each cause several separate writes. With the store now replacing the whole file on every write, that multiplies the disk work. It also leaves a moment where only part of one action's values is on disk, for example if the program ends right after the quit question. Each user action should reach the file as one write, made before anything that could end the program.

Right now saveWindowPosition and SaveLabelPositions each call store.Save for every key, and each Save is a complete write. saveWindowPosition writes a top and a left value, in memory as well when alsoInMemory is set. SaveLabelPositions loops over three labels, each with its own coordinates. Form_DblClick calls both and then asks whether to quit, and OK ends the program at once. mnuOptSettei_Click, saveForSessionEnd and Label1_Click also save values one by one. Label1_Click stores M_Top and M_Left separately. Under the new store every write replaces the whole file, so one action writes the file many times over.

The store now has SettingsStore::Batch. While a batch is open, Save only records the value, and the outermost batch writes once when it commits or goes out of scope. I wrap each helper in its own batch so that a lone call is still one write. Each caller also opens a batch of its own around its group of calls. Nesting works because only the outermost batch writes.

I considered adding a combined save function, but callers reach Save from several places, including SETTEI's tabs. A scoped batch covers all of those without changing any signature. In Form_DblClick the batch must close in an inner scope before the message box appears, so the write is finished before OK can end the program. mnuOptSettei_Click needs the same: the positions should be written before the dialog opens. Label1_Click should close its batch before moveTo and the schedule start. SETTEI::Command1_Click uses the same pattern and commits before it closes the window.

A failed write is still reported once per run, so batching should not change how many messages the user sees. A test should check that one user action gives exactly one write of the file, with all the values in it. It should also check that the double-click path has written before the question is asked, and that a write which cannot succeed produces a single failure message.